The notation table hard-codes each colour notation's Chinese window label and menu caption next to its writer and reader. The user-facing wording of notations, contrast criteria, verdicts and vision names should live with the app's other translatable texts, so the notation logic stays language-neutral and all visible strings can be managed in one place.

Today each TNotation row carries a Label (the main window's label, nullptr for the eight "复制为" rows) and a Caption (menu entries such as "RGB(&1)" or "CSS rgb()(&R)"), alongside Format and Read. The main form reads Main(tag).Label for its layout and Caption for the auto-copy and copy-as commands. That ties translatable wide strings to the converter table. I'll drop both fields and let the notation's number be its key. The form then asks the text layer, through NotationLabel(tag), X::NotationCaption1 + (tag - 1) and X::CopyAsCaption1 + i, and it pulls in Texts.h. The contrast form gets the same treatment for criterion labels, vision names and verdicts.

The text entries have to be ordered exactly like the table, seven main rows and then eight more. The auto-copy case with tag 0 still maps to AutoCopyNone. The table's comment and its initialisers shrink to writer and reader only. The test should stop checking Label and Caption and just assert that Format is set, while keeping the round trip where each row reads its own text back.